When a large file's pair counts are merged, the loops that walk pairs or coloured games in the other source file ask only for the cell of each pair ahead of time. They never ask for the row that holds it. The loop that counts a batch of games already fetches the row early, so those merges are slower than they need to be. They should get the same row-then-cell fetching ahead of time, using one shared distance, so every pass over far-apart pairs overlaps its memory waits in the same way.

Right now countPairGames runs through a batch in order. For the game at k plus twice PREFETCH_AHEAD it prefetches the row of the lower program, inline under __GNUC__, with a check that the row exists. For the game at k plus PREFETCH_AHEAD it calls prefetchPairCell. That function has to read the row of the lower program to find the cell, which is why fetching the row first pays off. The merge loops in the other file call prefetchPairCell with their own local AHEAD of 16 and fetch no row. Each cell prefetch there can therefore stall on a cold row, so it overlaps less than it should.

I could copy the inline row prefetch into each loop. Instead I am lifting it into a public prefetchPairRow beside prefetchPairCell. It takes white and black like its sibling, picks the lower one, checks the index against store.rows.size(), and compiles to nothing but that minimum and void casts when the compiler is not GNUC. The file-local PREFETCH_AHEAD becomes PAIR_PREFETCH_AHEAD in the header, documented as the distance for cells with rows at twice that. countPairGames and both merge loops then use the same distance. The merge loops only need the extra row prefetch guarded by k + 2 * AHEAD being less than the size. For pairs I pass low and high, which works because the function takes the minimum anyway.

There are two edge cases. Near the end of a list the guards just skip, and an index past the rows is never touched. Prefetching changes no results, so tests should pin down that the merged and batch counts stay the same. That includes lists shorter than 16 and 32, and pairs whose lower program has no row yet.